Each panel's result should depend on the Options it was analysed under. Today the engine reads the vertical-forces switch from the wall-wide setting instead, so a stored verdict can disagree with what it was made under. Tests that build panels must still produce panels that run correctly.

The analysis's Initialize is moving from reading wall.VerticalForces() to reading the panel's own IncludeVerticalForces(). Generate will also give each panel the Options in force before laying it out. A refused panel gets back the Options its verdict was made under. Once that is in place, a panel made with a bare Wall->AddPanel() probably carries whatever defaults the constructor gives, not the Options the fixture set up. The edge-case tests here, the steep-slope trial wedge and the empirical layer limits, could then be analysed under the wrong vertical-forces setting without anyone noticing.

So these tests should create panels through a fixture helper, NewPanel(), which probably stamps the Options in force onto the new panel. The same swap is needed in the other fixtures that build panels, such as the Gravity helper and NCMA3WithPanel's SetUp. That keeps every test panel consistent with the fixture's Options. It also avoids copying Options by hand in each test. The expected results, such as SlopeAngleExceeded for the level panel, stay the same.